The platform layer's types and functions sit in their own `platform` namespace, so every user has to spell out `platform::Display`, `platform::WindowRequest`, `platform::CreateHeadlessDisplay`, `platform::MakeDirectories`, `platform::FindOnPath` and the key constants, or pile up using-declarations. The extra level adds noise everywhere for no real gain. I want the platform declarations to live alongside the rest of the program's code, so callers name them directly. The render tests should read the same way and still pass unchanged in behaviour.

Right now this render test file reaches into the `platform` namespace at every turn. `CountingDisplay` derives from `platform::HeadlessDisplay` and overrides `Open` with a `platform::WindowRequest` and `PumpEvents` with `platform::WindowEvents`. Its inner display comes from `platform::CreateHeadlessDisplay()`. The unwritable-frame test builds its blocking folder with `platform::MakeDirectories`, and the video test checks for ffmpeg through `platform::FindOnPath`. Once the platform declarations stop being wrapped in their own namespace, probably by moving into the one the rest of the code uses, none of these qualified names resolve, so this file has to change with them.

The lighter alternative is to keep the namespace and add using-declarations here, as the editor tests do today for the key constants. That only hides the qualifier in one place. The editor tests, the editor's `NoSwapDisplay` and `ShowEditor::Open`, and the player's `PlayerHooks` and `PlayShow` all carry the same prefix, so I drop it everywhere instead. The editor test's block of `using platform::kKey...` lines becomes dead and goes away. This is a naming change only. The test bodies, the frame indices they check (2, 3 and 60), the ffmpeg skip and the exit code 1 expectation all stay as they are.

One thing to watch is name collisions. Short names such as `Display`, `WindowRequest` or `MakeDirectories` could clash with something already in the surrounding namespace or in an anonymous namespace inside a test. A build of every translation unit will catch that. Unqualified calls could also now pick up a different overload through lookup, which still needs a look. The existing tests are the check here, and they should pass exactly as before. They cover the render failure path, the repeatable video output and the editor's key handling.